The handheld setup gives its callers no way to know how it ended: finished, cancelled by the user at the Windows Mobile installer's question, failed, left unanswered because the program is closing, or ended because no data folder was found. Callers such as the start-up and the Reinstall Handheld Software menu need this to act correctly. An outside tool that exits with a nonzero code or crashes should count as a failure. The data folder should move only once the new folder holds the data. After a Palm hotsync, closing the main window must never write the old tables over the rewritten files.

Right now setUpHandheld returns void. A failure goes to the error box and stops the setup, but the caller learns nothing. locateHandheldDataFolder is a separate public function. It returns false when the data folder stays unknown and the program is ending, and it throws AppError on file trouble. So "the program is ending" is reported through a second entry point with its own convention. Nothing states what counts as a failed tool. reinstallHandheld only closes the window without saving when the Palm setup actually moved the folder. But the Palm hotsyncs rewrite the table files either way, so a later close can write stale tables over fresh ones even when the folder stays put.

I'll make setUpHandheld return a small outcome enum. Done covers every step run, with a missing tool told and skipped. Cancelled is the Windows Mobile question. Failed means the user was told and nothing after the failing step ran. Stopped is a box that ends unanswered while the program closes. Ending means no data folder was found. This absorbs locateHandheldDataFolder's bool, so I take that function out of the header. Its call sites, probably the start-up path, then need a look. A bool or exceptions alone couldn't tell Cancelled from Stopped, and callers treat those differently. A tool with a nonzero exit code, or one that crashes, becomes Failed. The folder switch waits until the new folder holds the data, so a failure partway through leaves the old folder in charge. reinstallHandheld changes too: from the hotsync on, it always asks for a restart and closes without writing the tables.

Tests should cover several cases. A tool exiting with 1 gives Failed and runs no later step. A missing tool still gives Done. A failed copy leaves the installation's data folder unchanged. After a Palm reinstall, no close writes the tables.